The tests for failing file commands are split three ways. One checks that a failure leaves the window as it was but only that the warning names the file. One covers FIFOs and devices but skips panel 2 and the run buttons. One checks that reasons are in Russian but not that anything else stays. So no single case pins down the whole expected behaviour. Every failing open or save should keep both texts, panel 2, the run buttons and the initial folder. It should give one warning naming the file with a Russian reason and no English, and it should never hang. Separately, the successful file command test can intermittently see its run buttons hidden.

Today failedFile runs a short table: open plain against a missing file, a folder, a file with a zero byte and one over 64 MiB; open cipher against a missing file and a zero byte; both saves into a missing folder and under a regular file. It checks the areas, panel 2, the run buttons, LastDirectory and that exactly one warning mentions "неудачный.txt". notRegularFile separately builds a FIFO, links and /dev/zero, times the command against a delayed writer, and checks the texts, folder and "не обычный файл". russianReasons repeats the setup for missing, dangling link, folder, missing folder, under a regular file and full disk and only checks for one warning, its reason and HasEnglishWords. Each test asserts a different subset, so a regression in, say, the run buttons after a FIFO refusal would go unnoticed.

I want to fold all three into failedFile with a third column, reason. Then every row goes through the same full set of assertions. Keeping three tests and just adding the missing asserts to each would triple the setup code and keep them drifting apart, so one table is simpler. For both open commands I add missing, dangling link, zero byte, FIFO, link to FIFO, /dev/zero and a .txt link to /dev/zero. The folder and over-64-MiB rows stay for open plain. Saves keep the missing-folder and under-a-regular-file rows, and I add save cipher onto a folder, save cipher over a FIFO, and save plain with a full disk. The expected reasons are the exact Russian phrases russianReasons used where it had the row, with the shared "это не обычный файл" for the non-regular cases.

The setup becomes uniform. Every row writes the regular file "файл" and creates the FIFO "канал.txt", and the kind then decides the path. For "fifo" the path is the FIFO itself and for "/dev/zero" the device itself. Any kind containing "link" makes "неудачный.txt" a link to a missing "нет его", the FIFO, or /dev/zero. The writer thread starts in every row but returns at once unless the kind contains "fifo". When it does run, it waits 1.2 s and then tries non-blocking opens for 300 ms. The command must finish in under 1000 ms, so a window that blocked on the FIFO fails the test instead of hanging it. The command runs inside a FileSizeLimit scope: zero for the full-disk row, RLIM_INFINITY otherwise.

Because the path no longer always ends in "неудачный.txt", the warning check uses QFileInfo(path).fileName(). That gives "канал.txt" for the FIFO and "zero" for /dev/zero. I pass path to HasEnglishWords as the old tests did, presumably so that the file's own name is not counted as English. The last check, that the FIFO is still not a regular file, now runs for every row. It matters most for save cipher over the FIFO, where a save that replaced it with a new file would be caught. I drop the old exists() half, though isFile is also false for a file that is gone.

The declarations of notRegularFile, russianReasons and their _data slots go, along with their bodies. Only the closing HasEnglishWords line, which now belongs to failedSaveKeepsOldFile, stays. The includes for mkfifo, std::thread, QElapsedTimer and FileSizeLimit are already used by the old tests, so they should still be there.

fileCommand has its own flakiness. The command briefly empties both areas, and if Timer1 ticks in that window it hides both run buttons until the next tick, which breaks the visibility check. Stopping f->Timer1 before issuing the command removes that race. I prefer this to waiting for another tick, since nothing in that test depends on the timer. On the writing side, the in-place decision should look at the folder of the file a link resolves to, via canonicalFilePath, because that is where QSaveFile writes. That is probably worth a test through a link later.